Today a grid object can only be flat or be moved by a displacement effect. There is no way to shape it from a grey image, as a terrain is usually made. A scene should be able to name a height image and a height scale on a grid object. Each point then rises by the grey under it times the scale, and the normals come out smooth, so shading follows the hill. A missing image should fail the render with an error. A height image on a non-grid object should be refused when the scene loads.

Right now the renderer's constructor walks the scene's items. A grid's only way off the flat plane is its displacement list, and the object reader refuses displacement on anything but a grid. I want a parallel path. ObjectShape gets a height image name and a scale that defaults to 1. The reader fills them for grids and fails with "no height image: only a grid has heights" otherwise. When an object item has a non-empty height image, the constructor raises the grid from the host's images before rendering. Sample grey from the image under each grid point rather than interpolating across pixels. That keeps a 3 by 3 image on a 2 by 2 division grid exact. Per-vertex normals averaged from the adjacent faces give smooth shading rather than faceted peaks.

The edge cases are an image that cannot be found and the image's size versus the grid's point count. A missing file should surface as an EffectError rather than a crash or a silently flat grid. While I'm in the renderer, the sample-field table and its helpers can probably move into their own header, sample_fields.h, so the renderer file stays focused.

The test builds a 3 by 3 black image with a white centre, a 2 by 2 grid of size 2, and a height scale of 2. The camera at height 5 looks straight down. The centre pixel's depth should be 3. The shading sample there should have a world normal whose up component exceeds 0.9, since averaging the faces that each lean about 63 degrees cancels their tilt. Renaming the image to a missing file must throw EffectError.